The tray code treats the status notifier icon as shown whenever the watcher says a host is registered. KDE's watcher says yes even when no panel is running, so the app believes its tray icon is visible when nobody can see it. It should count the icon as shown only when a real host has actually read it.

Today StatusNotifierItem::Reply hands any org.freedesktop.DBus.Properties call straight to dbus::PropertiesReply and returns the result. The item never learns who asked. TrayHost::Shown trusts hostRegistered_ alone, and that is exactly what KDE's watcher gets wrong. A host that displays the item has to read its properties first, so a successful Properties read from another connection is the best evidence of a real panel. I'll add a read callback to Actions. The reply is built first. I call read with call.service() only when the reply is a ReplyMessage, the caller is non-empty and a callback is set.

The callback is deferred through Later, so the answer goes back before TrayHost does its own bus work. That work includes the IsHost check, and doing it synchronously inside Reply could stall the host. Errors and empty callers are skipped, because they are not real reads. The TrayHost side has to keep a set of readers and drop a reader when its connection unregisters. It also has to clear the set on every Register. Tests should check that read fires only after a successful Properties reply and never for Introspect or for failed calls.